When a JSON document puts a floating-point number in an integer field, DeJson converts it without checking the range. A value such as 1e300 or 2147483648.0 for an int, or 256.5 for a byte, is undefined behaviour today. Such values should be refused with the usual wrong-type error. Fractions that do fit should still be cut to their integer part.

In the arithmetic branch, DeJson currently does `v = j.get<T>()` for any number. When j holds a double and T is integral, that is a plain float-to-integer conversion. It is undefined once the truncated value falls outside T's range, so a hostile or sloppy file can produce garbage or worse. I want to catch the float case only for integral T, before the generic path. I read the double and accept it only if it lies strictly between min−1 and max+1. That is the exact condition for truncation toward zero to land inside the range, so 2147483647.0 and −7.9 pass and 2147483648.0 fails. Writing the test as a negated conjunction also sends NaN to the error. Out of range goes to detalhe::ErroTipo("número", j). Otherwise I static_cast and return. Integer JSON values and strings keep their current path. I also need <limits>.

For the bounds, double(max)+1.0 is exact for int. For 64-bit types it rounds, and that still needs a look. A test should pin down 7.9→7 and −7.9→−7, the int edges at ±2147483647/8 and −2147483649, ±1e300 raising, and a uint8_t vector with 256.5 raising.